Some DXF files carry handles so close to the top of the handle range that the next new handle would overflow, for example a $HANDSEED past the last usable handle. Reading such a file today fails outright. Users lose drawings that are otherwise sound. The reader should recover instead: give the affected objects fresh handles, keep every reference consistent, and report what it mended so the user knows the file was changed.

Right now DocumentReader reads a record by pulling tags from m_in and handing the record on as it stands. In header() it parses $HANDSEED only to reserve handles below it. It does not check whether the seed leaves any room. I want a seed above kLastHandle to throw HandlesExhausted on the first pass. The caller in dxfIn, which already reads into a scratch database, then builds a second reader and calls renumberHandles() before read(). That method needs the raw text again, so I keep m_text beside m_in. It builds a HandleRenumbering over the text, and nextRecord applies it to every record, so handles and the references to them change together. I picked this over patching handles after the objects exist because references resolve during the read. On the renumbered pass the seed becomes 0. The renumbering's end() reserves room for objects that have no handle, such as R12 table heads.

Each mend becomes a line in c.repairs, exposed through repairs(). The line gives the count, with singular and plural forms, and the first new handle. A test should feed a file whose seed is past the limit and check three things: that it loads, that cross-references still point at the right objects, and the exact repair message.